Edition branding does not follow the printer that is attached. When a device ID is scanned, the printer maker is recognised, but the product's edition switches stay as they were. Partner brands should turn on their printer kinds. The Tessane edition should note any non-Tessane printer. The Nuv edition should tell its own printers from foreign ones. That way the branding matches the hardware in use.

Right now scan_device_id looks up the maker row for port->mfg, sets port->maker, and may enable the Epson MIB family. Then it tells the identity responder. Nothing touches the global edition flags. I'll include the product header so the scan can see g_editions. The maker table rows probably need sets_kind_a and sets_kind_b fields, and I still need to check that the partner rows have them set. After a matched row, those fields set printer_kind_a and printer_kind_b.

The edition-specific rules go in a small helper that runs after the lookup, whether or not a row matched. If tessane is on, any maker other than MAKER_TESSANE sets kind_a. Otherwise, if nuv is on, foreign_printer is set from a case-insensitive comparison of the whole bounded mfg field against "Nuv", "Nuv Matrix GmbH" and "Nuv Laser GmbH". Using else-if keeps the Tessane edition from applying the Nuv rule. The flags are only ever set, except foreign_printer, which is rewritten on every scan when the Nuv edition is on and the Tessane edition is off.

Tests should save and restore g_editions around each case. They should check the kinds set by partner brands, check that Tessane leaves foreign_printer alone, and check that a partial value such as "Nuv Matrix" counts as foreign.